Today the alarm only goes off if the computer is awake at the set time, so a machine that has gone to sleep overnight misses the wake-up alarm entirely. I want a per-user option to have the computer woken from sleep for the alarm. It should be off by default and stored with the other settings so it survives a restart. Pictures, snapshots and tests must never wake the computer.

The clock's settings record ends with TaskTray and TopMost, and every piece of the outside world reaches fomBarClock through the Platform aggregate: clock, store, display, window order, tray, messages, pictures, clipboard, wave, media, ticks, programs, file dialog and temp folder. Nothing in it can arm a wake from sleep. I add a new AlarmWake number to SettingRecord, with default 0 and a key at the end of kSettingKeys so the saved order only grows at the tail. I also give Platform a wake-timer member that comes after tempFolder. The real program builds a timerfd-based timer. Test and tool code use the fake from FakePlatform, or a FakeWakeTimer in the picture tool, so nothing can actually wake a machine. Putting it behind Platform matches how every other system service is injected, which keeps the window logic testable.

Because Platform is built with brace initialisation in several places, every construction site has to pass the new member. That includes this fuzz test's picture case, the memory tool and the snapshot tool. In this file I also add AlarmWake=1 to the settings-text fuzz corpus so random settings text exercises loading the new key. Settings tests should pin down four things: the default is 0 on first start, the save order ends with AlarmWake, a value of 1 round-trips unchanged, and garbled input still loads into valid values.